The report's list of laboratory attacks is worked out inside the web front end only, so another front end cannot list the same attacks without repeating that logic. Every front end's report should list them alike: attacks on the watermarked picture with the demonstration's own method, each attack's latest reading, most recent last.

Today ZekWeb keeps a plain vector of ResultadoAtaque, clears it on reset and on repite, and hands it to informe_json. The rule for what goes into it (skip attacks on an opened picture, probably what EleccionLaboratorio::abierta marks; skip methods that are not de_la_demostracion(); keep one entry per attack) sits in the web code. I'll move that rule next to informe_json in the shared report code as a small class with recuerda, olvida and lista, so any front end can feed it each laboratory choice and result. ZekWeb then calls olvida where it cleared and passes lista() to informe_json. Where ZekWeb fills the vector today still needs a look so that it calls recuerda instead.

For a repeated attack, recuerda erases the earlier entry matched by ataque.texto and appends the new one, so it moves to the end. When the result has no aciertos, it stores a default Aciertos with the flag set to false. Tests should cover an open choice and a foreign method being ignored, a repeated attack being replaced and moved last, and olvida emptying the list.